The scan benchmark has three problems. First, it always judges the scan against a fixed "under 2x find" target, so a machine where that target makes no sense cannot run it with a different bar, or with none. Second, the peak RSS it reports is read at the very end, after find's whole listing has been read into the benchmark process, so it overstates the scan's memory. Third, on a long scan the sampled list counts print as one enormous line. I want the target to be settable from the command line, the peak memory to reflect the scan alone, and the long series to be readable.

Today `main` takes TREE, EXPECTED_ENTRIES and an optional RUNS. The scan row compares the median of our scan against find's median, shows the target as the fixed text "< 2x", and prints met or MISSED from `ratio < 2`. Both the "peak RSS" figure and the final memory line call `peakRssKiB()` at the end. By then `runProgram(find, true).output` has pulled find's listing into this process as a string, and `countLines` has walked it. For a tree with many entries, that string can push the process's high-water mark above what the scan itself needed. The number gets charged to the Qt window and its list when it is really the benchmark's own doing.

For the ratio, I add an optional fourth argument, TARGET_RATIO, parsed with `std::stod` and defaulting to 2, so existing invocations behave exactly as before. A value of 0 or below means "no target". In that case the target column shows "-" and so does the verdict, rather than printing a misleading met or MISSED. A positive target is rendered through the existing `ratioText`, so it matches how the measured ratio is printed. The usage comment and the `fail` message both need to mention the new argument. I nest it inside RUNS, because positional parsing means a target can only be given once RUNS is given.

For memory, the simplest correct point to read the peak is right after the watched first run and before find's listing is read. I capture it once into a local and use that value for both the figure and the printed memory row. The later timed runs repeat the same scan, so they should not raise the scan's own peak much, and moving the read earlier avoids find's output entirely. I could instead stream find's output and count lines without keeping it, but that would mean changing the shared `runProgram` support. Taking the reading earlier is local to this benchmark.

`joined` prints every sample taken every 5 ms, plus every repaint count. On a long scan that is hundreds of numbers. I keep the first 12 and the last 12, and put "... (N more)" between them once there are more than 24. The loop jumps the index forward to size minus 12 at position 12, then prints the element at that new index. That way exactly 24 values print and N is size minus 24. With exactly 24 or fewer values nothing is elided. Empty input still yields "none".

The things to check are these: runs with no fourth argument print "< 2x" and the same verdict as before; a target of 0 prints dashes; a target of 3 prints "< 3x" against the ratio. For the series, lengths of 24, 25 and 30 should print all 24, then 12 values, "(1 more)" and 12 values, then "(6 more)", with the first and last dozen intact.